Headless scripts can only reach a game state by playing through to it click by click, and they cannot answer the event screens that pop up at unpredictable moments. Longer scenarios are slow to write and brittle as a result. Scripts should be able to replace the running game with a save slot read from a host file while the game waits in the hub. A bad path should fail the script with its line number. Scripts should also be able to declare, once, a click that answers every later showing of a named picture, and to switch that answer off again.

Today the script language covers timing, input, picture waits, snapshots and dumps. A scenario that needs a particular amount of money, a film in a hall or a date has to be played out in full. Event screens that show a picture and then call wait_click are worse, because the script cannot know when they appear. A fixed wait followed by a click breaks as soon as anything upstream moves. I want two commands. `load FILE` takes a save slot from the host. `on-picture NAME click X Y [right]` and `on-picture NAME off` are standing answers keyed to a picture name.

The load cannot happen at any arbitrary instant, because the game has to be somewhere it can swap its whole state. The hub loop is the natural place. It already polls input every pass, so a load step can be offered there and taken. Once loaded, the hub needs its changing parts redrawn: status bar, hour, date and speed marker. A file that cannot be read as a slot must end the run through script_failed, which exits with 3 and names the line. The step waits with a deadline, reusing the 200000-tick limit that wait-picture already defaults to, so a load issued outside the hub still ends rather than hanging.

The picture rules have to hook where the game waits for a click, not where it loads a picture. A screen can load its picture and then do other work before it waits. So a load arms the rule, and the next wait_click or wait_any_click fires it once, but only if that picture is still the last one loaded. Each wait loop calls waiting_for_click before it polls. The rule's click is a press followed by a release some ticks later, like a person's click. I am raising that hold to a tenth of a second, click_hold, and the ordinary `click` uses the same hold. A longer hold means a box opened by a click would see its opening click still down and close at once. That is why wait_button_up exists, and click_on in the test calls it after reading the click.

Parsing rejects several forms: `load` with no path or with two words, a bare `on-picture X.PCX`, a click with a missing coordinate, `press` where `click` belongs, a trailing word other than `right`, and `off` followed by anything. I am factoring click_buttons out of add_click so that `click` and `on-picture` read the optional `right` the same way. Picture names should probably match without regard to case, since the test registers `video.pcx` and the game loads `VIDEO.PCX`.

For load, the test plays to the hub with the clock stopped and dumps the state. It edits the money, a date field and a hall-2 cinema title, writes the slot back, loads it, dumps again and expects a byte-identical slot. It also checks that a missing file exits with 3 and that stderr names the load's line. The rule tests run game code under a script on the test machine. The first checks that a rule answers with its button and position, that the right button reports 2, that a rule answers a second showing of its picture, and that a held click spans at least 10 ticks. The second checks that a rule switched off stays silent. A rule for another picture must not fire either, so the script's own move, press and release are the click that arrives.

The list of malformed lines gains all the bad forms above, so each one keeps failing with its number.